Several test files each keep private copies of the same small helpers: one that turns bytes into hex without spaces, one that builds the Set request the board should receive (header, data bytes 7 to 77, checksum of bytes 4 to 77, tail), and one that reads a board's protection settings as values. The copies have already drifted apart in small ways. I want the end-to-end parameters test to use one shared version of each, so that the expected Set frame and the factory values are defined in a single place. The test's assertions must stay the same.

The end-to-end parameters test builds its expectations with three file-local helpers in its anonymous namespace. `compact` runs `toHex` and strips the spaces. `setRequest` builds the Set frame by hand from the data bytes: the fixed header AA 55 47 00 00 00 B1, the data, a little-endian sum of bytes 4 onward, then 55 AA. `factoryValues` makes a default `sim::BoardModel` and reads its alarm record, indexes 1 to N, into an `AlarmValues`. The alarm page test and the main-window parameters test have their own copies, and they already differ. One `setRequest` appends the data with `insert` and the other uses a `push_back` loop. One values helper takes a board and the other always uses a fresh default model.

I am moving these into the shared test support header, `support/board_defaults.h`, which already holds the simulator's factory box texts. `boardValues` takes a board and defaults to a fresh `sim::BoardModel()`, so a call with no arguments replaces `factoryValues` exactly, and the main-window test can pass its own board. `setRequestCarrying` keeps the `push_back` loop, with a note that GCC 12 warns wrongly on `insert` there, so I don't bring back a warning that one copy probably avoided. I keep the frame built by hand from bytes and not through the tool's encoder. Comparing the encoder with itself would prove nothing. For the hex step the test calls `compactHex`. It probably belongs in `support/hex.h`, which is already included, but I still need to check that it exists there and strips spaces the same way `compact` did.

In this file I include `support/board_defaults.h`, delete the three helpers, and switch the two call sites. After that, `<algorithm>` may no longer be needed here, which I should check. `kCellOv` and `kChgOcDelay` stay where they are. The other two test files need the same switch, and the alarm page test can also use `run.countDispatched` in place of its own `count` member.

No new test is needed. The existing test must still expect exactly one AA5547 request, carrying 3200 in frame bytes 17 and 18 and 7 in byte 9, with the rest equal to the factory values. If that test passes unchanged, the shared frame builder and values helper match the old local ones byte for byte.